Test automation wants to drive the simulator window over HTTP: read its status, set model values and start scenarios. The settings file currently has no way to say whether such a control API should run, on which port and address, or which token file guards it. These should be settings that users can set and that are kept. A damaged entry must never open a port that nobody asked for.

The settings header documents each config key at the top and exposes small static readers such as AddressClaim, which take the config element and return a plain settings struct. There is nothing yet for a control API, so the window has nothing to read before it starts a server. I'll follow the AddressClaim pattern. The reader is a static Control(config) that returns a struct with Enabled, Port (default 8080), Address (empty means loopback), TokenFile and a Problem text. The writer is SetControl, which the options dialog can use when the user applies changes. The key names go in as constants next to ClaimKey and NameKey, and the header comment lists them the same way it lists the others.

The important edge case is a bad entry. ControlApi counts only as "1" or "0". Anything else is recorded in Problem. A port is valid only if it is one to five digits with a value from 1 to 65535. If the user asked for the API but any entry is wrong, Enabled stays false and Problem says the API is off, so a typo can't leave a listener on a port nobody meant. Address and token file are taken as given. Whether a token is really present for a non-loopback address probably gets checked where the server starts, and that still needs a look. A missing key falls back to its default. Tests should pin down several cases. "1" with a valid port gives Enabled. "yes" or port "0", "65536" or "80a" give Problem and a disabled API. Missing keys give the defaults. SetControl followed by Control gives back the same values.